The client's machine code comes from the hardware address of network interface index 2, so tests depend on what interfaces the host has. A build machine may have none and the code is then empty. Tests need a fixed, known machine code regardless of the host.

GetMacAddr asks QNetworkInterface::interfaceFromIndex for kMacInterfaceIndex and returns its hardwareAddress, or a null QString when the interface is invalid. Anything a test checks that involves the machine code therefore varies from machine to machine. The header also promises that none of these helpers keeps state, so that comment must be loosened. The harness can then give every test one constant code, and a test that needs another sets its own.

I will add SetMacAddrForTests, which stores a code in a function-local static. GetMacAddr returns that code whenever it is not null. A null QString, and not an empty one, restores the real lookup. That lets a test still simulate "no interface" with an empty code. The test's Exec wrapper should set kMachineCode before qExec runs. A test should pin down that the override wins, that an empty code is returned as empty, and that a null code goes back to reading the interface.